The bench program and the main window program each repeat the same interface start-up steps: choosing the start language, installing it, loading Qt's Japanese translation, and registering font substitutions. I want that sequence kept in one place, so the two programs cannot drift apart and the benchmark measures what users get.

Today `showOnce` in the bench tool asks `DesktopServices::startLanguage()` for the language and passes it to `platform::installInterfaceLanguage`. It installs the Qt Japanese translator only when the language is Japanese, then calls `printing::registerFontSubstitutions()`. `main` in the window program does exactly the same four steps. If one copy changes, for example a new language or another font step, the benchmark would quietly time a start-up that differs from the real one. I'll move the sequence into a shared `window_parts::startInterface` in a new interface_start header and have both callers use it.

The `QTranslator` stays owned by the caller and is passed by reference. It has to outlive the application's use of it, so a local inside the helper would be wrong. The step order should stay the same, and so should running it after `QApplication` exists. The bench file still includes printing/fonts.h, probably for other uses, so that include needs a check. A test should pin down that Japanese start-up installs the translator and English leaves it unused.